Every run of a script pays for the interactive line editor, even when no prompt is ever opened. The program links libedit directly, so the dynamic loader has to find, load and relocate that library and everything it depends on at each start. That is a noticeable share of the start-up time for short scripts. The line editor should only cost anything when the interactive prompt actually opens. If the editor library is missing on a machine, the prompt should still work with plain line input, just without editing or history, instead of the program failing to start.

At the moment `LYNRunPrompt` calls the libedit API directly. It calls `using_history`, `stifle_history(kHistoryLength)` and `read_history` on the file under `$HOME` before the loop. It uses `readline` for each line and `add_history` for each non-empty line. After the loop it calls `write_history`. Because these symbols are resolved at link time, the executable depends on libedit. The loader therefore maps and relocates the library and its dependencies on every start, including plain script runs that never reach this function. I want that cost to move to the moment the prompt opens.

I'll open `libedit.so.2` with `dlopen` inside the prompt code and look up the six functions I use with `dlsym`. The pointers go into a small struct, each typed with `decltype(&::readline)` and so on. That keeps the signatures tied to the header, so I still include `editline/readline.h` but no longer need to link against the library. I considered two alternatives. Lazy binding or `--as-needed` does not help, because a library that is actually referenced still gets loaded at start-up. Splitting the prompt into a separate executable is far heavier than this. I'll use `RTLD_NOW` so that a broken library shows up at load time rather than halfway through a session. I'll use `RTLD_LOCAL` so its symbols don't leak into the global namespace. I'll deliberately never close the handle, since the function pointers must stay valid for the whole session.

If the library can't be opened, or any one of the six symbols is missing, `Load` returns false and the prompt falls back to plain input. One detail: after a partial lookup failure the handle stays open, which is harmless. The fallback `ReadLine` writes the prompt with `fputs` and flushes it, then reads with `std::getline` on `std::cin`. At end of input it returns null, exactly as `readline` does. It returns a `malloc`ed copy of the line, so the caller's `std::free` works the same on both paths. If `malloc` fails, the fallback also returns null. That simply ends the session, which is acceptable.

History must be switched off entirely without an editor. I'll compute the history path only when the editor loaded. That way the existing `!history.empty()` check before `WriteHistory` also guarantees `editor` is non-null there. `AddHistory` gets an explicit `editor &&` guard. The version banner on a terminal, the "> " and ">> " continuation prompts, and the newline printed at end of input on a tty stay the same.

Other things have to follow. The build has to stop linking libedit, and probably has to link `libdl` on toolchains where `dlopen` is not in libc; I still need to check the build files for that. The soname is hard-coded to `libedit.so.2`. On a system that ships it under a different name, the prompt quietly loses editing, so I should check which names our target distributions use. Separately, the locale lookup is also being trimmed for start-up in this same effort, but that is independent of this file.

For tests, the fallback path is the one I can drive without a terminal. With the library made unavailable, piping lines into the prompt should evaluate them, keep multi-line continuation working, end cleanly at EOF, and leave no history file behind. It would also be worth checking that a non-interactive script run no longer has libedit mapped, for example by looking at the process's loaded libraries. With the library present, interactive history should still load and save as before.